The drawing tests check blur and dim, but nothing checks where an ordinary sprite lands on screen or how big it is. Nobody would notice if a sprite drifted, came out the wrong size, vanished when mirrored, or showed a whole sprite sheet instead of one cell. Fullscreen letterboxing is also untested: content at the top and bottom of the view could be clipped, or spill into the black bars. I want tests that render real frames and pin all of this down, so regressions in sprite placement or in the letterboxed viewport fail the build.

The Drawing fixture already lets me place a coloured sprite with `Sprite`, render with `Frame`, and read back a pixel at view coordinates with `At`. That is the right level for these checks. Comparing the transform or the mesh vertices would only restate the maths. Reading pixels tells me what the player actually sees. For the sprite I place a 120-unit red square at (300, -120). I sample well inside it (centre and +55 on both axes) and just outside it (+67 to the right and -67 below), which should be black. I stay clear of the exact ±60 edge so filtering or rounding cannot make the test flaky. I also set `flipX` on the transform before the first frame. Mirroring probably reverses triangle winding, so a mirrored sprite must still draw and not be culled away.

Next I swap the `SpriteRenderer` mesh for a two-cell sheet from `resources->GetMesh("twoCells", 2, 1)`. Only one cell should show, so the quad is half as wide while the height is unchanged. The checks are red at +25, black at +37, and red at +55 vertically.

For letterboxing I subclass Drawing and override `SetUp` so it opens with `Window_Fullscreen=1`. If the offscreen desktop happens to be 16:9 there are no bars and the test means nothing. So I assert up front that `viewportX` or `viewportY` is positive, with a message explaining why. A red sprite hugs the top edge of the view and a green one hugs the bottom, and I sample 10 units inside each edge. To prove nothing reaches the bars I cannot use `At`, because it maps through the view. Instead I call `glReadPixels` in raw window coordinates a couple of pixels above the viewport, at its horizontal middle, and expect the red channel to be zero.